The updater window has a "Home page" button, but there is no check that clicking it actually opens the page set as HOME in the [HOMEPAGE] section of FtpConfig.ini, or that the page then covers the whole screen as players expect. Without such a check, a regression in reading the configured address or in sizing the page view would go unnoticed. An end-to-end check of this behaviour is wanted.

The existing UpdaterWindowTest cases start the updater under an X session, connect it to a local server through isp0.dat, and drive it with clicks at fixed offsets from kWindowLeft and kWindowTop. The server-dialog OK sits at (340, 566) and the main window is found by the title "update". Nothing yet exercises the Home page button. I'll follow the same pattern. A SilentServer keeps the update step from doing real work. The game directory gets a home.htm with a solid green background (#00ff00), and FtpConfig.ini points HOME at it with a file:// address. Using a local file keeps the test off the network and gives a colour that is easy to count in a screenshot.

The assertion counts 0x00FF00 pixels over a box spanning XSession::kScreenWidth by kScreenHeight. It requires more than nine tenths of the screen to be green. I use this threshold, not an exact full count, so a title bar, border or small chrome doesn't fail the test, while a page opened only inside the updater window's area still would. I wrap the screenshot in WaitFor because the page view loads asynchronously. The Home page click is at (495, 570) from the window origin. The button's position and the page view's full-screen behaviour both live in code outside this test and still need a look to confirm they match.